MIDI files whose time division counts SMPTE time-code frames (bit 15 set: frames per second in the high byte, ticks per frame in the low byte) play at the wrong speed. Their division is read as ticks per quarter note, and tempo events still change how fast they play. Such files should play in real time: a tick should last one frame divided by the ticks per frame, with 29 meaning 29.97 frames a second, and tempo events should not matter. Files with an unknown frame rate or zero ticks per frame should be refused when loaded, not played at a meaningless speed.

Today `CMidiStream::TakeNext` finds each event's due time as `m_last_event_us + delta * m_tempo / m_division`. `SetTimeDivision` only rejects a division of 0. A time-code division such as 0xE728 is therefore taken as a huge ticks-per-quarter count, so events fire almost at once and their spacing follows the tempo. For time-code files both are wrong. The division already states real time: the high byte is minus the frame rate and the low byte is the ticks per frame.

I will add two constexpr helpers next to the status constants. `IsSmpteDivision` tests bit 15. `SmpteTicksPerSecond` takes 256 minus the high byte, maps 29 to 29.97, accepts only 24, 25 and 30 besides that, and multiplies the rate by the low byte. It returns 0 for any other rate or for zero ticks per frame. I will put the per-tick length in one place, `MicrosecondsPerTickLocked`, which `TakeNext` calls. Time-code divisions ignore `m_tempo`; everything else keeps tempo divided by division. `SetTimeDivision` can then reject a time-code division whose ticks per second are 0 with `MIDI_STREAM_BAD_PARAMETER`, which also protects the division in `MicrosecondsPerTickLocked`. The player probably refuses such a file on load because this call fails. I still need to check that its load path passes the division through this call or makes the same check.

The test should use 0xE728 (25 fps × 40 ticks = 1000 ticks a second) with a 250000 µs tempo event. Notes at delta 500 and a further 1500 must land at 500000 and 2000000 µs, which shows tempo has no effect. 0xE364 gives 29.97 × 100 ticks, so a delta of 2997 must land at one second within rounding. Loading 0xE900 (23 fps) and 0xE700 (zero ticks per frame) must fail.